When an odd-sized UTF-16 LRC file is saved, the stray last byte of the final row is padded into a character that the reader then interprets. Only a little-endian line feed or carriage return is guarded against today. A stray "]", "@", space or tab still changes the row on the next load. It can turn the row into a "[00:00.00]" line, move the region suffix, or get trimmed, and a region drawn on that row is lost or ends up on a row of its own. The wanted outcome is that every such row keeps its text and region. Saving the document again unchanged should then leave the file's bytes untouched.

At present `LrcWriter::appendTextBytes` pads an odd-length text in a two-unit encoding with a zero byte. The one exception is a little-endian stray 0x0A or 0x0D, which gets 0xDC. For UTF-16LE the stray byte is the low half of the unit, so a zero pad makes it plain ASCII. The writer only treats line ends as harmful, but the reader cares about more characters than that. A "]" after "[00:00.00" turns the last row into a timed line. An "@" moves where the suffix begins. A blank or tab is trimmed away. In each case the region I draw on that row does not survive a reload. The fuzz checks currently allow for this by accepting a lost row, trimmed bytes and several saves before the output settles.

The fix is to pad every little-endian stray byte with 0xDC. That makes the unit a lone low surrogate, which is not a character the format reads, whatever the stray byte is. I could extend the special-case list of dangerous bytes instead, but that list would need to track every character the reader parses, now and later. The uniform pad removes that question. Big-endian needs no change. There the stray byte is the high half, so a zero pad can only produce U+0000 or a character beyond ASCII, and none of the syntax characters sit in that range. I keep the zero for big-endian and say why in the comment.

A few things also have to move with this. The writer test for "utf-16 odd size" now expects "b\xDC" rather than "b\0". The fuzzer's `padded` helper becomes 0xDC for LE and zero for BE. Its checks tighten: row counts must match exactly, the stray row must equal the padded bytes, and one save must be enough for the output to settle. The document-level fuzz check drops its allowance for one row fewer. Its comment should no longer say that the padded byte can vanish as a space, tab or "@".

For the test in this file, a single line-feed case is too narrow. I'll make it table-driven so it covers LE line feed, carriage return, "]", "@", blank, tab, "|", comma and a digit. I'll add BE with a zero stray byte and with 0x4E, built by swapping each unit's bytes, the byte-order mark included, and then appending the stray byte. The last row becomes "[00:00.00" followed by the stray byte, so a padded "]" would plausibly turn it into a timed line. Each case draws a region on row 2, saves, and reloads. It then checks that there are still 2 rows, that the row starts with "[00:00.00", and that the region reads "3|4|50|60". Finally it saves the reloaded document again and checks that the file bytes are identical, which pins down that the output settles after one save. `SCOPED_TRACE` names the failing case.